Several source files define small helpers with the same names in their anonymous namespaces, such as `ToBytes`, `AllDigits`, `AppendQuoted` and `AddIf`. The JWT signer source also has a file-scope `using namespace detail;`. Each file compiles fine on its own. When several sources are compiled as one translation unit, for example in a combined or unity build, these names collide or become ambiguous and the build fails. The library should build that way too. JWT signing and validation for HMAC, RSA and ECDSA must behave exactly as before.

Right now the JWT signer source opens its anonymous namespace with `using namespace detail;`. It then calls `LoadPrivateKey`, `LoadPublicKey`, `CheckRSAKey`, `CheckECKey`, `DigestSign`, `DigestVerify`, `ECDSADerToRaw`, `ECDSARawToDer`, `ECNumberBytes` and the `TEVPKey` type without qualification. It also defines a local `ToBytes` that turns a string view into `TBytes`, and `DoValidateHMAC` uses it for both the signing input and the secret. The broker message source, the SignalR core source and the Binance REST source each have similarly generic local helpers.

The trouble probably comes from a build that merges several sources into one translation unit. Anonymous namespaces only isolate names per translation unit. Once files are concatenated, two anonymous-namespace `ToBytes` or `AddIf` definitions with the same signature become redefinitions. A file-scope `using namespace detail;` also stays active for every file that follows it, which can turn an unqualified call there into an ambiguous lookup. So each file is correct alone, but the combination is not.

There are other fixes I could use. Excluding these files from the combined build would hide the problem rather than solve it. Wrapping each file in its own named inner namespace would move far more code than needed. I could also move the `using` directive into each function body, but then the directive still pulls in the whole of `detail`. I prefer to give each local helper a name tied to its file: `SignerBytes` here, `BrokerAllDigits`, `AppendCoreQuoted`, `AddSpotIf` in the others. I'll drop the `using` directive and write `detail::` on every use. The qualification makes it clear which calls go into the shared key-handling layer and which are local (`SigningInput`, `HashName`). It costs only a few more characters. The ES validation condition gets long enough that I will wrap its `return false` onto its own line.

Edge cases are mostly about name lookup. `AsText` is still called unqualified in the RSA and ES sign paths, so I need to check where it is declared. If it lives in `detail`, dropping the directive breaks it and it needs a `detail::` as well. If it is a local or namespace-level helper, it may collide the same way and might deserve a distinctive name too. `vrxDecodeBase64URL`, `vrxJWTIsRSA`, `vrxJWTIsES` and `vrxRaiseJWTKeyError` look like namespace-level `vrx` functions and should be fine. `SigningInput` and `HashName` stay local under their current names. They are specific enough that I will leave them, but a grep across the sources for duplicates is worthwhile. The HMAC comparison, the length check against `EVP_PKEY_get_size` and the ECDSA raw/DER conversion keep the same logic and arguments. Only the spelling of the calls changes.

I have to rename every call site in the other files, not only the definitions. That means every `AppendQuoted` use in the SignalR invocation, stream item and completion builders. It means every `AddIf` in the Binance wallet queries, and both `AllDigits` checks in the text and binary broker readers. A leftover call to an old name would fail to compile, so the compiler will catch any I miss. I should also search the rest of the project for other file-scope `using namespace` directives and generic anonymous-namespace names that could collide next.

For tests, the main check is a build with the sources merged into a single translation unit, which should now compile cleanly. The existing JWT round trips should still pass unchanged: signing and validating with each HS, RS and ES algorithm, rejecting a tampered signature, and rejecting an RSA signature whose length differs from the key size. Broker message reads with non-digit length prefixes should still raise the not-a-number error. SignalR message texts and Binance query strings should come out byte-for-byte as before.